Today the language server reads only one thing from the client's `initialize` capabilities, which is whether positions may be counted in UTF-8. Everything else it assumes. Completion sends snippets to editors that never said they accept them, and hover and completion documentation always come as Markdown, even when the client prefers plain text. The server should honour what the client declares: insert snippets only when snippet support is declared, use Markdown only where the client lists it first or gives no list, and record whether watched-file registration is allowed.

Right now `server_lsp::inizializza` reaches into `capabilities.general.positionEncodings` with a chain of `value` calls and sets `client_.utf8` when "utf-8" appears. Nothing else is read. The snippet, hover and completion code probably choose their format on fixed assumptions. I want a single place in the protocol file that turns the capabilities object into a filled `capacita_client`, so the server only assigns the result. The `value` chain also fails if an intermediate node is not an object. A small helper that walks a list of keys and returns null when a step is missing or is not an object handles malformed input more cleanly.

Defaults matter. `snippet` and `registra_osservazione` count only when the client sends a real boolean true, and anything else leaves them false. For the Markdown choices, a missing, non-array or empty format list means Markdown. Otherwise the first entry decides, because a client lists its preference first. So ["plaintext","markdown"] gives plain text. UTF-8 becomes true only if "utf-8" is present in an array.

The struct needs the new fields and a declaration of the parsing function. Hover and completion must then consult these fields, which still needs a look in those files. Because the server will soon register file watching, it must also quietly accept the client's reply to its own request. A test should run three cases: no capabilities, snippets with plain text, and Markdown first. Each should check `insertTextFormat`, the `insertText` value and the hover `kind`. The test that relies on snippets must now declare snippet support.